When one instance runs without a panel item (for example, started before the panel was available), a later instance that can show one has no way to take over. The running instance should agree to end on request over the bus, so the one with a panel item can run instead.

Today Application builds its bus requests in busRequests() and wires them to StatusService. It has no way for a caller to ask it to step aside, so a second instance can only coexist with it or give up. I want a bus method that returns whether this instance agrees to end. Application should accept only once its owner marks it eligible through acceptHandOver(), because only an instance lacking a panel item should yield. It should refuse if it is already quitting, since a second quit or a false "yes" would mislead the caller. After the event loop ends, the owner needs to know why it ended, so handedOver() reports that. The owner can then probably skip steps meant for an ordinary exit; that still needs a look.

The handOver() member sets the flag, posts a log line through the controller before calling quit() so the line comes before "stop", and returns true. StatusService gains a HandOver slot that returns false when no callback is set, and the Requests struct gains the callback. Tests should pin down three things. HandOver returns false before acceptHandOver() is called and while quitting. It returns true exactly once and leads to the quit. The log line comes before "stop".